The breadth-first state expansion spends too much time per action step. Every step from every state re-tests each precondition by branching on its comparison operator. It re-checks preconditions on variables that do not exist and so always read as zero. It calls into the hard-constraint check even when the schema has no hard constraints. The expansion is the hot loop behind every compile entry point, so large schemas compile slowly. I want action-step enabling and hard-constraint screening to cost less per state. Results must stay exactly the same, equality tolerance included.

Right now a compiled action keeps its preconditions as a vector of SlotCondition. The expansion loop calls holds() on each one, and holds() switches on the operator to choose among >, >=, <, <= and tolerance equality. Before any action is tried, the loop also calls breaks_hard_constraint for each state, and that is an out-of-line call even when hard_constraints is empty. A precondition whose variable is missing resolves to kMissingSlot. It is then tested again at every step, although reading_or_zero would give it the same value in every state. That is wasted work in the innermost loop.

I plan to store each precondition as one uniform lower-bound test, a SlotComparison. It computes d = sign × (reading − shift) and requires d > bound, or d >= bound when the test is non-strict, so no test branches on the operator. Negation is exact in floating point. That makes x < n identical to −x > −n and x <= n identical to −x >= −n. Equality |x − n| < tolerance becomes two strict tests that share shift n and bound −tolerance, one with sign −1 and one with sign +1. The compiler can produce these through a small append_comparisons helper. For a precondition on a missing slot, the compiler evaluates the condition once with a null slot pointer. If it fails, the action is marked never_enabled; if it passes, the piece is dropped. I still need to check that holds() on the existing SlotCondition never dereferences the pointer for a missing slot. I would rather use this lowering than keep a switch on the operator and hope the branch predictor copes, because the lowered form is straight arithmetic with non-short-circuit | and &. An inline enabled() helper then gathers the never_enabled check and the loop, so the expansion has one call at each action site. That matters because the expansion now has two loops, one for programs without transitions and one for programs with them.

For hard constraints, the real scan is renamed to breaks_some_hard_constraint. An inline breaks_hard_constraint wrapper tests empty() first, so existing callers keep their current name. I am also splitting the per-effect computation out of write_slot_effects into effect_value. The table's new intern_effects path can then compute a target value without writing a full Slots copy. That is why the transition-free loop can skip copying the state.

Tests should cover each operator at, just below and just above the threshold, because strictness at equality is where the lowering could go wrong. Equality needs checks exactly at n ± tolerance, which must fail because the test is strict. A precondition on an undeclared variable should compare against zero, with both a passing case and a never-enabled case. The generated graphs should also match the previous graphs for schemas with and without transitions and hard constraints.